Calling the HDR 1.0 buffer stitch with the large-memory road, which is withdrawn, still touches the working folder before it refuses. It prepares the HDR charts and processes the lens pictures, so a folder of two-picture lens files gets split into separate pictures, which are then left behind even though nothing is stitched. A withdrawn road should leave the folder exactly as it was: only the original lens files. The low-memory road should still split two-picture lens files, merge, stitch, write the mosaic and clean up its split pictures.

Today StitchAPic_hdr10_NTSDK reports the start and checks that a four-camera cylinder handle exists. It then checks for a null dir, calls prepareHdrCharts on the calibration folder, clears g_stVMAddInfo and runs vm_img_process on the working folder. Only after all that does it test lowMemory and return withdrawn(kHdrWithdrawn) when it is not 1. The refusal therefore comes after the side effects. vm_img_process is probably where two-picture lens files get split into their separate pictures, so a withdrawn call leaves those split files, and any temporary ones, in the caller's folder. Nothing removes them afterwards, because the cleanup belongs to the stitch that never runs.

The fix is to move the lowMemory test up, directly after the handle check, so a withdrawn road does no preparation at all. I could instead keep the order and add cleanup on the withdrawn path. That means undoing whatever vm_img_process wrote and whatever the chart preparation touched, which is more fragile and pointless when the answer is already known at entry. One consequence of the earlier check is worth stating. With lowMemory not 1 and a null dir, the call now returns the withdrawn code rather than PARVEX_LENS_PICTURE, and it prints the withdrawn message. I think that is right, because the road is refused regardless of its inputs. The handle check still runs first, so an unfit handle still reports kStitchHandleUnfit.

Nothing else in the function needs to move. The low-memory path keeps its order: chart preparation, clearing g_stVMAddInfo, vm_img_process, then runHdr10Stitch.

The test builds each of the rig's four lens files as a two-image picture from the rig's two exposures, named 0.jpg to 3.jpg. It first calls with lowMemory 0 and should pin down four things: the return is kStitchRoadWithdrawn, stdout is exactly the withdrawn message, the progress log holds only 0, and the folder still contains just the four lens files. Then it calls the low-memory road with a null progress callback, which must return 0. After ReleaseStitch_NTSDK, every lens's g_stVMAddInfo entry should record shotType 2. The folder should hold only the lens files plus mosaic.jpg, and the mosaic should have the rig's panorama size. That pins both halves at once: a withdrawn call leaves the folder untouched, and the working road still handles two-picture lens files end to end without leaving split pictures behind.